Two end-to-end tests each carry their own loop that polls the tester's IOT status until it is ready, and the two loops disagree. One gives up after a fixed number of tries. The other keeps polling on any answer that is not ready, including answers that mean an error. I want one shared wait with the same rules for every test, so that readiness failures show up the same way everywhere.

In StoppingLine, the private WaitUntilReady sends an 'I' IOT inquiry and waits kResultMs for the answer. It returns true when the RET field, read through Field, is "000". On any other answer it sleeps 10ms and asks again until kWaitLimit runs out. That means an answer that is neither ready nor working is retried until the time limit instead of failing at once. The close-start test has its own copy. That copy parses the packet with protocol::ProtocolPacket and GetPacketField and stops on anything other than "000" or "002". It is bounded by kStatusTries rather than a deadline, and it never pauses between inquiries.

I am merging both into qrv::test::WaitUntilTesterReady in the shared test helpers and declaring it [[nodiscard]]. It takes the deadline bound and the 10ms pause from this file, and the strict "002"-only retry from the close test. Both callers will then use it, and kStatusTries goes away. The helper file needs protocol_packet.h, <optional> and <string>. After this, StoppingLine may no longer use Field at all, which is worth checking. A test should confirm three things: an unanswered inquiry fails, an unexpected RET value fails immediately, and a "002" run is retried until "000" arrives.